When a behaviour tree node hits input it cannot use, such as a blackboard entry nothing writes, the exception escapes the AI tick and takes the game down. A broken or hand-edited tree should not crash anything. The fault should be printed once per tree, naming the tree and its file. The entity should keep running the rest of its behaviour, and the tree should start over on the next tick.

Right now AiComponent::tick just calls tree->tickRoot() when there is a tree. Any bt::RuntimeError from inside propagates straight out of the frame. The game's own nodes are being changed to fail on their own and report through reportFailure. Built-in library nodes still throw bt::RuntimeError, though, so the component has to catch it. I'll turn tick into an early return when there is no tree, then wrap tickRoot in a try that catches bt::RuntimeError only. Anything else should still surface. In the handler I report the message with "; the tree starts again" appended and call haltTree() so the next tick begins fresh instead of resuming a half-run node.

Reporting once per tree means state shared across every entity running that tree. AiManager already owns the tree library, so it gets reportTreeFault and a mutable set of (name, text) pairs. The component needs a way back to it, so I'll store a const AiManager pointer, set first in the constructor's initialiser list. Its lifetime should be fine, since the manager belongs to root state and probably outlives every world, but that still needs a look. A component without a behaviour passes an empty name via value_or. A public reportTreeFault on the component also lets the node base reach the manager. Tests should cover that repeated faults across many frames print exactly one line, and that the frog still chases after a broken read.